The fit tests repeat the same plumbing in many places. Each test that reads a data file from memory builds its own CMemIO objects and opens blocks by hand. Each test that fills the four columns loops over them itself. Each test that compares fitted points flattens them into vectors inline. Each file also declares its own alias for a list of strings.

This noise hides what the tests are checking, and the copies can drift apart. The tests should read as plain statements about behaviour and rely on shared fixture help. What they assert must not change.

In the FitProblem test, Check fills columns 0 to 3 in a loop and pads with empty Cells when fewer are given. The record-reading test builds two CMemIO variables, a and b, opens the same file bytes in both, and passes them to ReadDataSet and ReadDataFileRows. It needs two because each reader consumes its stream. The same pattern appears again, with c, for the bound test. The point comparison collects each FitRows' ForEachPoint output into two vectors of doubles and compares them. The sibling tests each do their own version of this: PlainTextData and SimpleFit declare their own Texts or Names aliases, and the plot test fills the four columns one by one.

I want one vocabulary in FitFixture that all these tests share. Texts becomes the common list-of-strings type, and Cells is now just an alias of it. FillAll(columns) fills every column, and it presumably keeps Check's padding: an empty column wherever fewer than four are given. The plot test already calls it with exactly four. Memory(file) returns a fresh in-memory stream over the given bytes on each call, so calling it once for ReadDataSet and once for ReadDataFileRows keeps the two readers independent, just as a and b were. PointsOf(rows) flattens the points in the same order as the old lambdas, x, error of x, y, error of y. Moving all of this into the fixture, rather than into a local helper in each file, is the point, because the duplication sits across files. The CMemIO include then leaves this file. I still need to check whether the fixture itself pulls it in, and whether the other test files still need it.

Lifetimes need care. The old code passed the string's buffer to OpenBlock and kept file alive for the whole loop body. The stream Memory returns must stay valid for the full ReadDataSet or ReadDataFileRows call. It should probably copy the bytes or be owned by a temporary that lives to the end of the full expression. The embedded zero bytes in the record header mean the helper must take the length from the std::string, not from a C string. The argument order in the points comparison flips to got versus expected, which only changes the failure messages.

The assertions themselves stay the same: records read against loaded when there is no problem or there is no data, no cut, the same problem text, and identical points. The bound test with its 40-byte limit should still see a cut and two records for a first line starting with "1", and one record without a cut for one starting with "x". If those pass unchanged, the helpers reproduce the old setup faithfully.